The record list's grid ignores typing. Keys typed while the grid has focus should go into the quick search box and jump to a matching row. Backspace should remove the last typed character, and Enter should open the selected record in the editor. This saves a trip to the search box and the mouse.

The list commands test already covers the quick search box directly. It checks that a refill through FillGrid empties the box without searching. Nothing yet pins down what happens when the user types into the grid itself. I want the grid to forward printable keys into QuickSearch, so the box and the grid stay in one state rather than running a second, hidden search. The widget probably keeps the typed text in TypedText. Backspace should trim that text by one character, and Return should run the same open action a double-click uses.

I'm extending the existing test rather than writing a new one, because it already has the window, the scripted services and the recorded calls. After the FillGrid check, the test sends keyClicks "mi" to w->Grid. It should then expect the box to read "mi" and SelectedRow(w) to be 3. A Backspace should leave TypedText as "m". Return should make the last recorded call "editor 2". Ending with d.scripted.Verify() makes sure no unexpected dialogs were raised along the way.